The remesher can only switch between the classic affine-parameter distances and the exact closest-point distances, and both of them trust the input's normals and triangles. Meshes with flipped or inconsistent normals, holes, or non-triangle polygons give wrong signs or an empty volume, and nothing reports it. I want a third, robust inside/outside choice that is offered next to "Exact Distance Field" in the menu and can be set on the controller. I also want clear errors when a classic or exact run cannot voxelize anything, and a log line when the output mesh has open edges.

Right now QuadDominantTessellor keeps a single bool, ExactDistance, behind getExactDistance and setExactDistance. volumeFromInputMesh passes it to the voxelizer. The voxelizer is changing in step with this: it now takes a VoxelizationMode with classic, exact and robust values. Adding a second bool for robust would let exact and robust be on together, which means nothing. So I'm replacing the flag with a VoxelizationMode member called Mode, defaulting to Classic, with getVoxelizationMode and setVoxelizationMode. Like the old switch, it takes effect at the next volumeFromInputMesh. The menu's two checkable items then map onto one value, and the test pins that mapping: checking one clears the other, and unchecking the current one falls back to classic.

Classic and exact only handle triangles. A mesh made of quads or larger polygons would quietly give an empty volume. Before voxelizing, I count the polygons with more than two vertices and the exact triangles among them. When the mode isn't robust and there are polygons but no triangle, I throw ProcessingError and leave the mesh and volume unchanged. There is one more case. If those modes end up skipping every polygon, for example because every triangle has no area, the error still comes, but the volume is already the empty one they made. The header comment has to say so honestly. Robust mode repairs and triangulates the surface itself, so it is exempt from the check. After extraction, outputMeshFromVolume logs "Output mesh not closed: N open edges" whenever the result has open edges.

Other code still needs to move over. The existing exact-distance tests call setExactDistance and must switch to the mode setter. They should still find "Distance mode: exact" in the log. The main window needs a "Robust Inside/Outside" action. Tests should cover the quad-only error, the default being classic, and the checked states of the two menu items across a trigger sequence.